In the remux header, the declaration of the callback that hands out the recording's bytes sits apart from the write function that takes it, above unrelated structs. Readers looking at the remux entry point have to hunt for it. The type should be declared where it is used.

Right now `RecordingBytes`, the std::function that fills a buffer with `size` bytes from `offset` and returns false when they cannot be had, is declared near the top, just after `remuxLibraries()` and before `ByteRange`. Its only user in this header appears to be the function that writes mp4Path from `read`. That function comes after `RemuxResult`, so the alias's comment and its caller are far apart. Nothing before that point seems to need the alias. I still need to check that `ByteRange`, the structs between it and `RemuxResult`, and `RemuxResult` itself don't refer to it.

I'm moving the alias and its comment, unchanged, to just after `RemuxResult` and just before the write function. I'm not adding a forward declaration or a separate header, because a type alias can't be forward-declared usefully and moving it is enough. The type stays in namespace korvath with the same signature, so callers and other files don't change. The build is the test: the header has to compile on its own with the alias declared before its first use.